The scene canvas is redrawn far more often than it needs to be. Every pointer move over the canvas causes a full repaint, even when the pointer has no ghost following it or only moves within one grid cell while snap is on. On large scenes this wastes time and makes the editor feel sluggish. The window's redraw tick should repaint only when what the canvas shows may actually have changed. That covers edits to objects, tiles, scenes or sprites, a change of tab, action or layer, a change in what is being placed, and the ghost landing in a new spot.

Today drawGhost decides for itself whether a ghost appears. It checks mouseInside and the pointer against the view's scene bounds, snaps with placePosition, and then checks the tab, the action and the object to place or tile image. Nothing outside the renderer can ask where the ghost would be. A redraw tick therefore cannot tell a meaningful pointer move from a meaningless one, and it draws on every move. I want that decision pulled out into a ghostPosition query on Project and SceneEditor. drawGhost will use it, and so will a comparable CanvasState snapshot. The snapshot holds the table versions, the frame count, the tab and actions, the current layer, the identity of the preview, the tile image and the background picture, and the ghost's snapped position. The tick compares the current snapshot with the last drawn one.

I chose this over hashing the rendered image or listening for individual events. Comparing cheap versions and pointers catches every source of change in one place, and the ghost field captures exactly the pointer movement that matters. Snapping is handled for free because the snapped position is stored, not the raw pointer. Edge cases: there is no ghost when the pointer is off the canvas, when no object is chosen, when the action is Select, or when no tile image is chosen. In those cases the ghost is nullopt, so the pointer can roam freely. Bounds come from the edited scene's width and height rather than the view, so ghostPosition returns nothing when there is no scene. drawGhost's own branch conditions can be simplified because the query has already filtered them.

The test should set up placement at 45,45, expect the ghost at 40,40, and then walk through cases. A move within the cell gives no change. Moves into the next cell, off the canvas, and into Select mode do change it. So do moving an instance, changing the scene colour, and adding a sprite. After that, with no ghost, moving anywhere keeps the state equal, and that state should still differ from the first drawn one.